On Linux desktops the label widget's default Verdana font falls back to a wider face, so some label texts run into the right edge of their box and get cut off. Text in a box taller than the text also sits at the form's fixed offset, so it can crowd the frame above or below. Labels should keep their text inside the box: fall back to a narrower face of the same size when the text would not fit across, and centre the text's ink vertically when the box has room for it.

Today drawText builds its QFontMetrics from labelFont before the scale is applied, sets labelFont on the painter unchanged, and places the baseline at the truncated scaled textPos.y plus the ascent. The face is never checked against the width the label has. Where Verdana is missing, the substitute is wider, so the advance overruns the box and the right end of the text is lost. Vertically, the baseline follows the form's coordinate no matter how tall the box is.

I'll add a private helper, fittingFont, declared in the header. It measures labelText with metrics tied to the widget and returns the font unchanged when it fits. Otherwise it returns a copy with the family set to Arial, keeping the size. I keep the size instead of shrinking it so labels stay consistent, and I only swap the face when the text overflows. The room is the width less twice the scaled x, so the right margin mirrors the left. The metrics have to come from the chosen font after scaling, not from labelFont before, so I compute x first and build the metrics afterwards. For y, when the height is greater than the tight bounding rect's height, I centre the ink with (height − ink.height + 1)/2 − ink.top. Otherwise I keep the old formula, including truncating before adding the ascent, because that differs for negative y.

The labelDrawsAtPosition test must expect the ink centred vertically while x still starts at pos.x. The clipping checks in the other test file probably need reworking to measure what is actually painted rather than textPos-based room.